When local printing is allowed, choosing the local print action in the 3270 session window does nothing, apart from a debug log line saying the controls are unavailable. Users need that action to bring up working local print controls for the current session.

Today XStuff::localPrintCallback returns early when localPrintAllowed_ is false. Otherwise it only logs, when DebugFlag() is set, that local print controls are not available in this version. So even when printing is permitted, the user gets no visible result. The real work belongs in a separate LocalPrint component tied to the session, so I include its header and hand off to it rather than growing XStuff further. That component also has to exist in the other files, including a localPrint_ member on XStuff.

I create the LocalPrint object lazily on the first callback, using std::make_unique with session_. That way windows whose user never prints pay nothing. Repeated invocations reuse the same instance, and materializeLocalPrintControls is probably expected to show or re-raise its controls instead of duplicating them; that still needs a look. The localPrintAllowed_ guard stays first, so a disallowed session never builds the object.

A test should check three things. No LocalPrint is created while printing is disallowed. The first allowed call creates exactly one. A second call reuses it.